Several test files each carry their own small helpers for turning a path or UTF-8 string into a CJXString, and back again. They go by different names: PathText, Str, W, U, Utf8. One version of the UTF-8 getter guards against a null buffer and another does not. These should live in one shared test-support place, under one set of names, so the conversions behave the same in every test and stop being copied into each new file.

In this XML writer test, an anonymous-namespace PathText takes a boost::filesystem::path and returns CJXString::FromUTF8String(path.string().c_str()). It is used only to hand WriteTo a string path: once for a second file in the temp folder, and once for a file inside a folder that does not exist. The reader test has an identical PathText. The disk-file, stream and file-utilities tests call the same thing Str, and file utilities also has a Str overload for std::string and a Utf8 going the other way. The client and HTTP session tests use W and U, and their two U versions differ: the client one returns "" for a null buffer, the session one does not. These copies drift apart, and that null-handling gap is exactly how it happens.

I will move Str, for both path and std::string, and Utf8 into a shared support header that the tests include, and pull them in with using PackhallTest::Str and PackhallTest::Utf8. The local copies go and each call site switches to Str or Utf8. Utf8 should probably keep the null guard so no caller loses it; I still need to check the shared implementation for that. In this file the two WriteTo calls simply take Str(...). The expectations stay the same: the second file gets written with the declaration and tree, and the missing folder still fails. Those existing assertions are the check that the conversion is unchanged.